Flushing many long vertical lines onto the canvas image is slow. Each vertical line is written one pixel per row from top to bottom, so a tall column touches a different part of memory on almost every pixel. Drawings with many tall columns, such as dense bar or grid plots, therefore pay heavily for memory traffic. Flush should draw these vertical lines faster while producing exactly the same pixels. Horizontal and slanted lines must behave as before, and the slanted lines must still be left in the list for the later pruning step.

Today `Flush` walks `m_lines` once. A column (x1 == x2) is clipped and written straight away, one `QRgb` per row. A row is clipped and written. Slanted lines are compacted to the front up to `nKept`, and the vector is resized to that count. Writing a column down its whole height strides `nLine` bytes per pixel. With many tall columns, each column sweeps the whole image, so every row or two lands on a new page. My fix is to defer the columns. During the walk I clip each column and drop it when y1 > y2. I add its pixel count to `nColumnPixels` and keep the clipped line in a front region `[0, nColumns)`, with slanted lines after it up to `nKept`. To put a column in front, I move the slanted line at `nColumns` out to `nKept` and write the column in its slot. Because slots at or before `i` get overwritten, the loop has to copy `l` by value rather than hold a reference.

After the walk, I write the columns a band of 16 rows at a time, passing over every column within each band. The work spreads over a few pages at once instead of striding the full height. Banding costs one loop pass per column per band. I only use 16-row bands when the average column covers at least 4 pixels per band (`nColumnPixels >= 4 * nBands * nColumns`). Otherwise the band is the full height, which matches the old behaviour. Rows are still written immediately. Everything is one colour `rgb`, so write order does not change the result.

Afterwards I erase the column prefix and subtract `nColumns` from `nKept` before the existing resize. The slanted lines survive, but the rotation can change their order. The later pruning probably does not depend on that, but I should check. Tests should compare pixels with per-pixel writing. They should cover columns clipped at the top, bottom and sides, heights that are not a multiple of 16, and both the short-column and long-column paths. They should also check that `m_lines` ends up holding exactly the slanted lines.